When a copy fails, the shell's error box offers only OK, and callers get back just a pass or fail. Users should be able to cancel and stop the copying. Callers need to tell a cancel apart from a real failure, so that a stop is not reported as an error.

Today ShellCopyFile builds the double-NUL-terminated from and to lists, fills SHFILEOPSTRUCTA with fAnyOperationsAborted cleared, and returns only whether SHFileOperationA gave 0. The operation is being changed so that Cancel in its error box returns ERROR_CANCELLED and sets fAnyOperationsAborted. That information reaches this wrapper but is dropped when it collapses the result to a bool, so a caller cannot tell "the user stopped it" from "the disk was full".

I don't want to change ShellCopyFile's signature, because existing callers rely on the bool. Instead I'll add ShellCopyFileResult with the same arguments and defaults. It returns a small struct holding the raw return code and the aborted flag, read back from the struct after the call. ShellCopyFile then becomes a thin wrapper that checks returned == 0, so its behaviour stays the same. A test should check that Cancel yields the declined outcome, that OK still yields the plain failure code, and that both cases show the box.